The benchmark for the two secondary windows (the results window with its 32,766-row table, and the wire table window) only times opening, and judges it against fixed microsecond goals. The machine it runs on is shared and noisy, so those absolute figures say little from one run to the next. Closing the large results window is not measured at all, and nothing shows whether repeated opening and closing leaves memory behind. I want each window judged against a plain table dialog of the same size and rows, timed in the same run, with closing and memory reported too.

Today the benchmark has one helper, `finestra`, that builds a dialog, shows it, lets events run, and records the time. It throws away the first round and prints the median against a fixed goal: 150,000 µs over 11 rounds for the results window, 50,000 µs over 31 for the wire table. The time spent destroying the window is deliberately left out. The harness comment already says a fixed goal is the weak form: on this machine a figure means most as a ratio against a floor measured under the same load. The header also now has a way to print a pair from vectors I time myself (`riportaCoppia`) and a memory line (`memoria`), so the window benchmark can use the stronger form.

The floor I want is the cheapest honest version of the same window: a bare QDialog with the same outer size, holding a QTableView at the same place and size as the real grid. Its model has the same row and column counts, six for the results and five for the wires, and its texts are only `QString::number`. To get the size and grid rectangle, I open the real window once, read `size()` and the grid's position mapped to the dialog, and close it. That also warms up the real window before timing. The ratio then isolates what the real window adds over Qt's own table cost: building the texts, the column setup, the grid styling. I would rather have that than an absolute number that shifts with load.

Opening and closing should be timed apart, so the helper returns a pair: time to build, show and process events, then time to reset the pointer and process events again. The old code paid for destruction but hid it. With 32,766 rows, teardown of the model and view could be as slow as building them, and a user feels it when the window closes.

Pairing needs care. If the reference always ran first, or always second, cache and allocator state would favour one side. So I alternate on `r % 2`: odd rounds run the plain dialog before the real one, even rounds after. For the results window I do one warm-up of the plain dialog and then 31 rounds, all counted. For the wire table I keep the old habit of dropping round zero and run up to 41 inclusive. Only one of the two reference slots is filled each round, so adding them gives that round's reference. The goal ratio is 2.0 for all three pairs. Both factories still abort if the row count is not what it should be, 32,766 or 57, so a broken fill cannot pass as a fast one.

For memory I read VmRSS from `/proc/self/status` after `malloc_trim(0)`. That way freed blocks the allocator keeps in its pools do not look like a leak. If the file cannot be read, I return 0, so the figure is harmless rather than fatal. I take one reading after the warm-up and one after the 31 rounds. I report the difference with a ceiling of 5 × 1024 kB. I also report the resident size with one results window open, with no ceiling, as a figure to watch.

What the output should pin down: three COPPIA lines, for results opening, results closing and wire-table opening, each with its ratio against 2.0, and two MEMORIA lines. The wire table keeps no closing or memory lines; its 57 rows are not where the risk is. Whatever scripts/bench does with the two line types needs a look, so that the new memory lines end up in its table.